Our polling waits stop asking too early, or pause past the point where asking is allowed. Some loops give up as soon as less than one interval remains, so the last query can land up to a full interval before the deadline. Others sleep a full interval even when the budget, or an enclosing wait's budget, ends sooner. A controller that becomes ready just before the deadline is then never seen. Each poll wait should keep asking until its budget ends, with the final query at that end and nothing after it.

In this file, three loops wait on a WaitBudget: pollTaskStateZUL, the main poll in getJobStatus, and the IPMI probe loop. Two of them bound the loop with `!budget.Spent()`, pause a full interval, then check `WaitsMustEnd()` before querying. The pause ignores how much budget remains, and how much time is left of a wait we run inside is not considered at all. getJobStatus goes the other way. If `MsUntilExceeded()` is at or below the pause, it gives up before pausing, so its last poll can come almost a whole interval before the deadline. The sibling files have the same two patterns in their task monitor, rollback and ZM/ZUL readiness loops.

I want one primitive on WaitBudget instead of hand-fixing every loop. It would be a `PauseBeforeNext(intervalMs)` that returns false once the wait is spent. It walks this budget and every outer one, and returns false if any of them has no whole seconds left. Otherwise it pauses for the smaller of the interval and the nearest remaining time, then reports whether the next query may still go. That puts the final query at the budget's end, within its whole second. Once that end has come, no query follows. I count in whole seconds through a new `SecondsLeft()`, because the budget counts whole seconds. Otherwise the milliseconds a step's logging adds would turn the last pause into an odd fraction. Each loop then keeps its own bound plus this single call, and getJobStatus loses its early give-up. I'm not changing Pause itself, because other callers may rely on its full-length behaviour.

Edge cases. `Spent()` relies on `Exceeded()`, which is elapsed strictly greater than the budget. So at exactly the budget's end the clock is not yet spent, but `SecondsLeft()` is 0. After WaitForOlvexReadiness fails, getJobStatus checks `clock.Spent()` to treat a cut-short readiness wait as no verdict. That check needs to accept `SecondsLeft() == 0` too. Otherwise a wait that ended at the budget's end is reported as kGeneralFailure. ReadRetries::PauseBeforeRetry has a related gap: it should also refuse a retry pause that would outlast an enclosing wait's remaining time, not just the read's own bound.

The test should pin, for each budget, interval and answer time, how many queries happen and how long the last pause is. For 720 s at 30 s with instant answers that is 25 queries with the last pause a full 30 s. With 100 ms answers it is still 25 queries, but the last pause shrinks to 29 s. It should also cover a wait nested in a shorter outer wait, which should pause only to the outer end and then ask nothing more.